The benchmark always puts its Modbus server on one fixed port, kBenchPort, and every client dials that same number. If something else already holds that port, the benchmark cannot start: a second copy of the benchmark, a leftover process, or a test that happens to bind there. Two benchmark runs on the same machine cannot overlap. The module should listen on whatever free port the system hands out, and the clients should use that port. The report should print the port that was actually used, so runs stay possible wherever they are started.

Today the benchmark starts a server child, either the external simulator passed as `sim` or the binary itself with `--serve`. When it runs the simulator it passes `--port` with kBenchPort. The built-in server also binds kBenchPort. After forking, the parent reads the child's ready pipe until it sees "listening on" and then assumes the port. OursClient, LibmodbusClient and RawClient each hard-code kBenchPort, and the report line prints it too. The fixed number is the whole problem. A bind on it fails whenever the port is taken, and it also prevents concurrent runs.

The ready pipe already exists, and the built-in server already writes "listening on ADDRESS:PORT" into it. So the cleanest fix is to ask for port 0 and read back the port the system chose. I'm changing the bench server to use modbus_new_tcp(address, 0), to call getsockname on the listener, and to print ntohs of the bound port in that same line. I'll pass "0" as `--port` to the simulator. That assumes the simulator accepts 0 and reports its real port in the same "listening on ADDRESS:PORT" form. That still needs checking, because otherwise the parent waits forever or fails when the child exits. Another approach would be for the parent to pick a free port itself by binding and closing a probe socket, then handing the number down. That leaves a race window, and it duplicates what the kernel already does, so I'm not taking it.

WaitListening has to become a parser rather than a substring check. It looks for "listening on " plus the address plus ":". The output comes in chunks of up to 256 bytes, so the number may be only partly read. I'll insist on at least one digit followed by a non-digit before accepting, so a chunk ending in mid-number keeps the loop reading instead of parsing a prefix. The newline the server prints ends the digits. Including the address in the prefix also avoids matching some unrelated "listening on" text. The parsed value goes into a new `port_` member on Server, exposed through Port().

The clients then take the port as a constructor argument instead of reading kBenchPort. OursClient casts it to unsigned short for SetServerPort, RawClient casts to std::uint16_t before htons, and libmodbus takes an int directly. MakeClient gains a port parameter, and both call sites in main, the profile path and the four-client loop, pass server.Port(). The report prints server.Port() too. The bench server's error message drops the port, since there isn't a meaningful number before the bind. Whether kBenchPort still has any other users after this is worth a look.

The test fake server follows the same idea. Options::port defaults to 0, the fake server records the bound port via getsockname, and it adds Port(). The low-port hint in the bind error now applies only to a nonzero port below 1024. ClientHarness::Initialize uses the server's port when the endpoint leaves it at 0. The soak and concurrency tests move to 127.0.0.1, set the client's port from server.Port(), and stop relying on distinct loopback addresses to avoid collisions.

For tests, I want to pin down a few things. Two benchmarks, or two fake servers, must start at once on the same address without conflict. Port() must be nonzero and must match what a client can connect to. WaitListening must handle a ready line split across reads. A bind failure on a low explicit port must still carry its hint, while port 0 must not.